Window code and shell logic each pass around their own bundles of engine, dialogs, progress, clock and company session. Each operation takes these in a different shape, and that is error-prone. Windows should share one common set of logic services, plus the few things only windows need, including the label queue.

Today AppServices holds separate references to engine::Engine, platform::Dialogs, platform::Clock and shell's CompanySession, next to help, launcher and the printer. Shell functions each want their own shape. Some want context structs: CustomerContext, PurgeContext and RebuildContext. Others want long argument lists, like LoadStartingCompany and ReloadCurrentCompany. So windows have to repackage the same references for every call. The logic side is moving to a single files::Services, and the session moves into model. I'll make AppServices derive from files::Services. A window can then hand its services straight to any logic call, and the struct keeps only help, launcher, printer and labelQueue on top.

Deriving beats holding a files::Services member, because call sites pass the object directly without spelling out a member. The label queue becomes a shared reference because the customer code now includes documents/label_queue.h. The includes have to follow, and so does every place that builds AppServices. Those sites probably need adjusting for the base-class initialisation. A test should confirm that windows reach the same engine and session through the base part.